A port's route details (device path, whether it goes through the USB bridge, whether it is native ATA) sit as plain mutable fields in the per-port I/O record. Device listing rewrites them in place while re-pointing or clearing a slot, and the vendor command helpers read them straight from the record. A command can therefore probably see a half-updated route and build a CDB for the wrong path. Command code should read one consistent view of a port's route that stays unchanged for as long as the command needs it.

Today SendVendor fetches the record with PortIo(port) and fails with kCommandFailed when it is null. It then uses record->usbPath to pick the USB or SATA layout in MakeVendorCdb. SendSessionStart reads the same flag to choose between the caller's argument and a fixed 1. ReadReplyValue looks the record up again after a successful SendVendor so that TakeReplyByte knows which reply layout to expect. Meanwhile PointSlot and ClearSlot write devicePath, usbPath and nativeAta directly into that record, and the bridge-chip branch of ListUsbDrive writes usbPath there. A reader can probably catch a slot halfway through a rewrite.

I am moving these readers onto PortTransportOf, which hands out a shared_ptr to a const transport. Writers then go through SetPortTransport and SetPortTransportFlags, which replace the whole value. The other option would be to keep the raw record and guard each read with a lock. That spreads locking into every helper. It also does not keep the route stable across a multi-step command. A shared snapshot stays valid for whoever holds it, even if the slot is re-pointed meanwhile. The opcode set stays on the PortIoRecord, and UseOpcodeSet still writes it there. The null check keeps its current meaning of failing the command. ReadReplyValue still does a second, unchecked lookup. That relies on the slot still having a transport after SendVendor and needs a look. The same swap is needed in the other files that read these fields: the route and LBA-limit checks, IsOwnController, and FillInfoPages.

Tests should set a port up with usbPath 1 and with usbPath 0. They should check that SendSessionStart sends the argument on the USB path and 1 otherwise, and that the reply byte comes from the matching layout. An unconfigured port should still return kCommandFailed.